The sequence that makes a Vulkan buffer with its own memory (create it, query its memory requirements, pick a memory type, allocate, bind) is written out separately in several places: the mesh upload path and the ray-tracing buffer path each carry a copy, and they already differ slightly. Code that resolves its own Vulkan entry points, such as an overlay, cannot reuse either copy. I want one shared way to make such buffers, while each caller keeps its own memory-type policy and failure reporting. Separately, the row-copy helper assumes tightly packed source rows and cannot copy from a pitched source.

Today the mesh code's make_buffer and the ray-tracing create_rt_buffer each build a VkBufferCreateInfo, query requirements, choose a memory type with find_memory_type, allocate and bind. make_buffer records which step failed through a BufferStep enum that lives only in that file. create_rt_buffer prefers vkGetBufferMemoryRequirements2 with a dedicated-requirements struct chained on, and make_buffer uses the plain query. Both pass a VkMemoryAllocateFlagsInfo, but make_buffer chains it only for device-address usage, while create_rt_buffer always chains it and leaves the flags at zero when the buffer is not addressed.

I will put the sequence in one function in this file. It takes a small struct of function pointers and a device handle, not a VkDeviceRecord, so an overlay that resolved its own entry points can call it. device_buffer_calls fills that struct from a device's table. The requirements2 pointer is optional and defaults to null, so callers opt into the dedicated query. create_rt_buffer will set it and keep its current behaviour. make_buffer leaves it unset and keeps the plain query. Memory-type choice becomes a callable taking the allowed bits, which is why the header gains <functional>. This lets the mesh path keep its host-visible, coherent, and device-local rules with their different fallbacks, and the ray-tracing path keep its any-allowed fallback, without encoding those rules in the helper. The allocate pNext is passed through untouched, so each caller decides what to chain.

On failure the helper does no cleanup. It sets the step and returns, leaving the caller to destroy what exists. If creation fails, the buffer handle is reset to null. If allocation fails, the memory handle is reset to null. If no memory type fits, the buffer is still live and the result is VK_ERROR_FEATURE_NOT_PRESENT. If binding fails, both handles are live. The requirements stay in the output after a failure, so make_buffer can still report the allocation size once the requirements are known. The callers must free non-null memory and then destroy the buffer, as create_rt_buffer will do before returning null. The enum needs to move to the shared header, and the copy in the mesh file goes away. I still need to check that every caller of make_buffer relies on the same step values.

copy_rows currently steps the destination by its pitch and the source by row_bytes. It will take an explicit source pitch. The offsets are computed with the 64-bit pitches, so large images do not overflow the index arithmetic. Every existing caller has to pass a source pitch, which is row_bytes where the source is packed. I probably also need to check each call site for a pitched source it was working around.

Edge cases include a null requirements2 pointer, which falls back to the plain query. The dedicated-requirements result is read but not used yet. A type callback that returns a negative value must stop before any allocation.

Tests should pin down the following. For each failure step, check the returned step value and which handles remain non-null. When requirements2 is set it should be called, and otherwise the plain query should be. The allocate pNext must reach vkAllocateMemory unchanged. The type callback must receive the buffer's memoryTypeBits. For copy_rows, test a source pitch larger than row_bytes, and check that an equal pitch behaves like the old packed copy.